Clicking the window manager's close box on the control panel or the blink window ends the program at once with exit status 1. It should instead ask the same Quit question as the Quit button, so a stray click loses nothing. Answering yes should exit with status 0.

Left alone, the toolkit treats a close-box click on a main form as an order to exit with status 1, and nothing asks the user first. I want one close handler for every form. For the setting form and the blinker form it calls quitC and returns FL_IGNORE. For the info dialog and the other registered dialogs it triggers their dismiss button. It ignores deactivated forms, so no second question can stack on an open one. The install call goes next to the other hooks in tgui. A test should send a close to the panel and answer no; the program keeps running and "Vornaskel" is still there. It should then close the blinker, answer yes, and expect exit status 0.

While reviewing the blink window's key handling in freeobj_blinkW_handle, the warp comment is loose. It says that on a shrunk image the cell "may show a neighbour". The real point is that no screen column may show the pixel at all. That is why the warp's one motion event must keep the pixel the key named. I am rewording it only; pixel_to_pointer and the warp stay as they are.